A key or bot token pasted with a line break or other control character is saved and later sent inside a request header, where that break would start a header of its own. Such values should be refused with one clear message, both at save and wherever an already stored one is used.

Right now save_vault_entry only runs check_vault_name on the name, so any value gets stored. A value kept under a name ending in "_API_KEY" or "_BOT_TOKEN" is later sent as a request header or line, and a line break there ends that header. I will add one check, check_header_secret, declared next to check_vault_name. It matches the name suffix after upper-casing, so the case of the name does not matter. It uses the HTTP client's safe_header_text, so the rule for "control character" lives in one place. Values under other names, such as notes, keep their line breaks.

Refusing only at save is not enough. An older app, a hand-edited vault or the config's env section can already hold such a value. Loading it should still work, but each place that uses it should refuse it with the same message. That means check_provider_key, the OAuth finalize path and the Brave key test. The test should cover CR LF, LF, CR, NUL and tab. For each, a refused save stores nothing. A stored value is still readable but refused when used. No request carries the key header. A multi-line value under another name survives.